Saving to a FAT drive mounted through FUSE fails today: the drive refuses permission changes, so every atomic write and every paired save stops with a "chmod" error. Some of these drivers also ignore truncation, so a temporary file left by a crash can keep old bytes behind the new ones. Saves to such drives should work, with the file keeping the mode it was created with. A paired save (data plus its companion) interrupted between its renames must never leave a mismatched pair, even when the next save also fails. Tests should be able to play a drive without permissions.

Right now, write_temporary opens the temporary file with O_CREAT | O_TRUNC | O_NOFOLLOW and then calls ::fchmod to set 0600 or 0644, treating any failure as fatal. The fchmod is there because a stale temporary file might carry wider permissions. On a FUSE FAT mount, fchmod fails with ENOSYS, EOPNOTSUPP or EPERM, so nothing can be saved at all. Those drivers may also ignore O_TRUNC, so reusing a stale temporary file can leave its tail behind shorter new bytes.

Adding ftruncate would depend on the same driver behaving correctly, so I would rather never reopen an old file. Before opening, I lstat the temporary path and unlink it only if it is a regular file. Then I open with O_CREAT | O_EXCL instead of O_TRUNC. The file is always fresh, and a symlink or folder sitting in that place makes the open fail, so the rule against writing through a link still holds. With a fresh file, the reason behind the fchmod changes: it now only widens a mode that the umask narrowed. A drive that refuses the change can keep the creation mode, so I accept those three errno values and still fail on any other.

Tests cannot mount a FAT drive, so I am adding a ChangeMode parameter, shaped like ::fchmod, to both write_file_atomically overloads and to write_files_together. It defaults to empty, which means real ::fchmod, so existing callers stay unchanged. write_files_together also gets the parameter after `link`, keeping LinkFile's place in the argument list.

The paired save needs a second look. Its documented behaviour is to keep the old companion as ".<name>.zl-old", rename the companion, then the data. The next save only "clears" leftover side files and puts the kept companion back only when the companion is missing. Suppose a crash happens after the companion rename. The new companion then sits beside the old data, and a next save that clears side files and then fails leaves that mismatch in place. Recovery should happen at the start of the next save, before anything is written. If the companion is already in place and the data's temporary file is complete, the interrupted save is finished. If the companion has not been replaced yet, the save is undone. After that, stale temporaries are removed. The kept companion must survive until the new pair is on the disk, which probably means it should go only after the folder sync, not right after the data rename. If a failed rename cannot put the old companion back, I must not delete anything the pair still needs. The error should say that side files are left for the next save. I will write helpers such as pair_files, present and same_file for this.

For edge cases: a side file could be a hard link to the companion, and same_file (device and inode) tells that apart from a real second copy. The stale-temporary removal also applies to the ".zl-new" names of a pair.

The tests should cover the following. First, a stale temporary, whether for a single file or for either member of a pair, is replaced by a new inode. A hard link held to it keeps the old bytes and ends up with one link. Second, with a sync hook, the kept companion still holds the old bytes at both REPLACING events and at FOLDER_SYNCED, and only the pair remains afterwards. Third, a ChangeMode returning -1 with ENOSYS, EOPNOTSUPP or EPERM still writes, while any other errno still throws. Finally, interrupted-save states should each resolve to a matching pair.